Board code passes cells around as loose x and y integers even where a cell value already exists, so callers keep unpacking and repacking coordinates. This is noisy, and it makes it easy to swap x and y without any warning. Board lookups, bounds checks, indexing and the view's per-cell calls should all take a cell as one value. Behaviour should stay the same.

In Match, DoodleIndex already holds a Cell but calls CellIndex(cell.x, cell.y). HumanClick splits its Cell apart for OnBoard and m_board.At. NextGeneration does the same with m_lastClick. The same habit runs through the doodle's neighbour counting, the main window's buttons and focus stepping, the fuzz harness and the test fakes. Each split is a chance to transpose coordinates. The fuzz harness's decoding of an action number into OnCell arguments is worth a careful look, since it divides for x and takes the remainder for y. I'd rather turn an index into a cell in one place than open-code the division at each caller.

So I'm changing CellIndex, OnBoard, Board::At, CanStep, SetFocus, ShowTile and OnCell to take a Cell. Every caller then has to follow: GameView and its overrides, MainWindow, the test table and FakeView, whose focus becomes an optional cell instead of a {-1, -1} sentinel. StepFocus's wrap-around has to stay exact: reading-order stepping modulo CellCount, and column wrapping modulo BoardSize. Tests should check that the focus event text, tile indexing and click selection are unchanged, and that a cell round-trips through its index.